Some characters pass through the UTF-8 to CP932 conversion but come back as a different character: ¬, ¢, £ and the wave dash read back as full-width look-alikes. A settings line holding them is accepted and then silently changed. Such text should be refused, like other text that cannot round-trip.

Today fromUtf8 runs the text through glibc's CP932 converter. It returns nothing only when the run stops short: invalid UTF-8, a character CP932 lacks, or a substitution iconv reports as irreversible. glibc maps a few characters onto the code of a look-alike without calling it irreversible, for example U+00AC onto the full-width ¬ and U+301C onto ～. The run therefore finishes and the caller gets bytes that decode to something else. I could keep a list of the known offenders. But that list only covers what I know of, and it ties the code to one glibc's tables. A final check is more general: decode the output with toUtf8 and refuse it unless the result equals the input. The header comment has to say this too.

In the refused-lines test table I add each case from the task (¬, ¢, £ and the wave dash), some alone and some inside other text. These pin down that a line holding any of them is rejected. Existing accepted cases should still pass. That depends on toUtf8 reproducing ordinary text byte for byte, which I probably need to confirm for the accepted-line cases.